The schema-check test, which runs the bridge's "schema" group against the tiny school on both SQLite and the HSQLDB server, does not build as it stands. It takes its engine type from a shared test header it should not depend on, and it passes an output path built from a `folder` that the test never defines. A schema check is only meant to report what is missing and whether a run would succeed, so it should not need an output location. The test should compile and run on both engines without that path, and it should still confirm that the check writes nothing.

The test is parameterised over a pair made of an engine and a `SchemaCase`. For SQLite, `SchoolCopy` copies the tiny school database into the bridge's working area and, when the case names a table, drops that column with an ALTER TABLE. For the server engine it loads the tiny.hsql fixture. The bridge then runs `test --group=schema` with the DSN, credentials, district and school. The output is split into the test line and its details, and the test finally checks that nothing was written.

Two things stop it from building. First, the engine type comes from `icbtest::Engine` in school_engines.h. This file only ever needs two values, Sqlite and Server, and coupling it to that header is probably why the include breaks here. Second, the argument list ends with `--path=` plus `folder`, and nothing in the fixture or in the test body defines `folder`. The likely cause is a leftover from a test that did produce output.

For the engine I'll declare a small `enum class Engine { Sqlite, Server }` in the file's anonymous namespace and drop the include. That keeps the test self-contained. The other option the code suggests is keeping `icbtest::Engine` and fixing the header dependency, but that would tie this file to whatever else the shared header drags in, for no gain. The type is only used as a test parameter and for naming instances, so a local enum is enough. Every use changes with it: the fixture's parameter tuple, `SchoolCopy`'s signature and branch, the skip condition in the test body, the `Values(...)` list, and the name generator in `INSTANTIATE_TEST_SUITE_P`. While I'm in `SchoolCopy` I'll put braces around the multi-line `if (c.table)` body so the statement it controls is unambiguous.

For `--path`, I'll remove the argument rather than invent a folder. A schema check should not need an output location. Passing none also makes the closing assertion stronger: if the bridge writes anything during a schema check, it does so without being told where, and the `written` iterator should catch it. I still need to look at how `written` is built, to be sure it watches the right directory now that no path is given. I should also check that the bridge accepts the schema group with no `--path` at all and does not reject it as a missing required option.

Edge cases: the server instances still skip cleanly when `OwnSchoolServer::Available()` is false, with the same message, so machines without Java or HSQLDB stay green. The instance names are still "Sqlite_" or "Server_" plus the case name with non-alphanumerics replaced by underscores. Test names and filters therefore stay stable across the change. The case with no table, the untouched school, must still take the path where no ALTER runs.

Tests: the same parameter grid should keep passing. For each case it must pin down the named missing column, the would-a-run-succeed verdict in the test line, and the absence of written files. Running at least the SQLite half locally confirms that the compile fix and the dropped argument behave.